When a search returns many results, the anomaly window decodes a poster thumbnail for every result, even though the grid never shows more than its maximum number of rows. That is wasted work on every large answer. Only the results that can appear as rows should get a picture loaded, in result order, with the placeholder used as before.

Today LoadThumbnails reserves and fills one pixmap per result, looping to Results.Count(). Each one goes through CachedPoster and Stretched, or falls back to the placeholder. The model caps its rows at TResultModel::MaxRows, so any picture past that index is decoded and never used. The fix is to stop the loop at the smaller of the result count and MaxRows, and to reserve that many slots. Clamping at display time instead would not help, because the decoding is the cost. Filtering the result set upstream would change what other code sees, so I am not doing that. When there are fewer results than MaxRows, every result still gets its picture, so small answers behave the same. The header comment currently promises pictures "also beyond the rows shown", so it has to be rewritten to say one picture per result that a row can show.

The twenty-result test must change. It should assert that the thumbnail count is 10, matching rowCount(). The red, green and blue checks for the first three rows stay. The placeholder check for index 19 no longer has anything to index, so it moves to 9, the last shown row, which has no cached file. The test name should describe ten rows with their thumbnails instead of twenty thumbnails.